The test files each keep their own copies of the same helpers: reading and writing files, finding a TS file's language, and working out which messages Qt's tools keep once contexts are gone. The copies have drifted apart. The tests should share one version that matches Qt's real behaviour.

The round-trip test has several file-local helpers: readFile, languageOf, and an inline loop that keeps, for each source, the first message holding a translation. The stream-conversion test has its own writeFile and a firstOfEachSource that keeps only the first message seen. firstOfEachSource ignores whether that message has a translation, so it describes Qt's tools differently from the round-trip test. I will declare the file helpers, languageOf and one merging function in the shared Peers header, next to readTs and readTable. I will also add a Pairs alias, so the long QVector of QPair types stops repeating in every signature.

languageOf must still fall back to "en" in two cases: when no language attribute appears in the first 4096 bytes, and when the attribute is empty. The merge must keep first-seen order, and it must take a later translation only when the kept one is empty. I still need to check which of the remaining firstOfEachSource callers should move to the shared function. A test should pin the case of two messages with the same source where only the second has a translation.